Our tests carry their own copies of a helper that polls a condition until it holds, each with different timing. The copies drift apart and keep timing-sensitive tests flaky. Every test should use one shared polling helper, so waiting behaves the same everywhere.

This file defines its own Eventually. It takes a std::function, tries the condition up to 500 times with 10 ms sleeps between tries, and returns one last evaluation at the end. Another test file has a templated Eventually in tavrin::testing that polls every 5 ms against a deadline, with Patience defaulting to kPatience. So two tests waiting "eventually" give up after different times and poll at different rates. When a flake appears, it is unclear which one is to blame. I want one implementation in a shared support header, and this file should include it rather than keep a private copy.

Dropping the local definition means the calls here must resolve to the shared helper. This file sits in namespace tavrin and the shared one is probably in tavrin::testing, so I need to check lookup and qualify the calls if needed. The shared version must keep both behaviours callers rely on: it returns true as soon as the condition holds, and it evaluates the condition once more after the deadline. A test with a condition that flips partway through the polling pins that down.